When the program exits while list exports are still queued for the background workbook worker, those exports are silently dropped. The worker's destructor lets the running job finish and discards everything still waiting, so the user may believe a file was written when it never was. On exit, the program should give pending exports a bounded amount of time to complete. Any that still have not run should be dropped, and the user should be told which files were not written. The job already running must never be cut off partway.

Right now the queue holds bare std::function<void()> tasks in a deque. The worker loop pops the front task, marks `running`, and runs it outside the lock. The destructor sets `stopping`, swaps the pending tasks into a local deque, and clears them outside the lock. `waitForIdle` blocks with no limit until the queue is empty and nothing is running. Neither of these suits an exit path. The destructor throws away queued exports without saying anything. `waitForIdle` could hang the exit for as long as a large export takes. And a bare function does not know which file it would have written, so there is nothing to report to the user.

So each queued task needs to carry a label next to its callable. I'll turn the deque element into a small struct holding `run` and `label`. `enqueue` gains a label parameter that defaults to empty, and `submit` passes it through as an optional trailing argument, so existing callers keep compiling. `exportList` supplies its target `path` as the label. `readFirstSheet` stays unlabelled, since a dropped read writes nothing the user would miss. The worker loop only needs to move `.run` out of the front task. The destructor's local deque changes to the new element type.

The new entry point is `finishPending(int timeoutMs)`. It waits on the `idle` condition with `wait_for`, using the same predicate as `waitForIdle`. It waits until the queue is idle or the timeout expires, then swaps whatever is still queued into a local deque. Labels are collected only from non-empty ones, and the dropped tasks are destroyed outside the lock, as the destructor already does, because releasing captured state may touch relays. A task that is running when the timeout hits is never interrupted. It is simply not in the deque, so the caller does not get its label. `stopping` also satisfies the predicate, so calling this after shutdown returns right away. Only work that would have run later is dropped, and the worker stays alive, so jobs enqueued afterwards would still run.

Beyond this file, the main window's exit path probably calls `finishPending` with some timeout and shows the returned names through the prompter. Which timeout it uses and how it words the message still need a look there. Tests should cover two cases. In one, queued exports finish within the timeout, the files exist, and no names are returned. In the other, a slow job keeps the worker busy past the timeout, the later exports come back by path, their files are absent, and the slow job still completes.